The input replay always reads live input straight from the window, so its handling of let-through keys and of the handover to live input at the end of a recording cannot be driven or checked without a real window. The live side should be something callers hand to the replay. Tests can then script it and confirm that live keys join the recorded steps correctly, while the replay program and the engine tests keep reading the window.

Today InputReplay takes only the InputRecordReader. As its comments say, it reads the window every step itself, letting through only the keys given to letThrough while the recording lasts, and passing the window's input whole once it has ended. Because the window is fixed inside the class, the windowless tests get no live input at all. So the let-through path, the rule that a key held both live and recorded counts once, and the handover after the end go unexercised. I'll have the constructor take an InputSource& live beside the recording and keep it as a reference member. That matches the existing lifetime rule for the recording, so a setter or a pointer that could be null isn't needed. The doc comments should speak of the live input rather than the window.

Every caller has to change. The replay program and the engine test helper will build a WindowInput and pass it in. The replay tests will pass a scripted source that counts how often it is asked and gives held keys and presses step by step. The tests should pin down that the live source is read on every step, during the replay and after it. They should also check that let-through keys come after the recorded events, that a key held on both sides is held once, and that everything live comes through after the end.